The account window only asks about, or opens, the automatic operations when the hosting application has installed a handler. Without one, which is the case in a bare build or a headless run, the monthly and yearly automatic-operation menu entries do nothing and no question is asked after an account is read. Opening a large account is also slower than it needs to be. The window should use its own automatic-operation dialogs whenever they are built in, and opening accounts of many thousands of operations should stay fast.

Today `_OpAutoMois_Action`, `_OpAutoAnnee_Action` and the post-read callback in `Lecture` each call a hook from `services()` and silently skip it if the hook is unset. I want each to fall back on the window's own dialogs (`OuvreWAutoMois`, `OuvreWAutoAnnee`, `DemandeEcritureOpAutos`) when the hook is empty. Not every target links the unit that provides them, and a new benchmark drives `Fenetre1` directly, so I guard the include with `__has_include` and a local define. That keeps builds without the unit compiling exactly as now. An injected service still wins over the fallback. `bmodif` is still set to true after either action, whichever path ran or even if none did.

The `rowsInserted` handler on `ListOperation` already skips `scrollTo` while `m_lectureEnCours` is set, but it still calls `ListOperation_Change()` for rows that arrive during a reading. On accounts of up to 100,000 operations that refresh is probably wasted work, since the reading ends by settling the view itself. I make the handler return at once during a reading. Outside a reading it keeps its behaviour: it scrolls when a single row is inserted and refreshes in every case. I still need to check that whatever ends the reading refreshes the view, so no state is left stale. A test should open an account and check that the row count is complete, check that a single insert afterwards still scrolls into view, and check that with no services set the automatic-operation actions open the built-in windows.